The level editor tests still use French names for their level files and fixture text: "deux.niv", "trois.niv", "bon.niv", "mauvais.niv", "absent.niv", "double clic.niv", "autre chose" and others. The rest of the test suite is being moved to English names, and these leftovers make the tests harder to read for anyone who does not speak French. I want every file name and sample string in these editor tests in plain English. Each test should keep checking exactly what it checks now, with the same behaviour and the same coverage.

The editor tests build their level files through the fixture, with calls such as `b.level_file(name, sizes)`, `b.write_text(name, bytes)` and `b.file_folder.filePath(name)`. The names passed in are French: "un.niv", "deux.niv", "trois.niv" for files holding one, two or three levels, "bon.niv" and "mauvais.niv" for a valid and an invalid file, "absent.niv" and "absent/x.niv" for paths that must not exist, plus "abime.niv", "vue.niv", "ancien.niv", "neuf.niv", "nouveau.niv", "autre.niv" and "double clic.niv". The other test files are getting the same treatment for their row names and file names, so this file should match them.

The names are only labels. The editor never reads meaning from them, so a plain one-to-one rename is enough: un, deux and trois become one, two and three, bon and mauvais become good and bad, absent becomes missing, and so on. I could factor the names into shared constants, but most of them appear once per test, and constants would make each test less self-contained than a literal next to its `level_file` call. So I keep the literals and only translate them.

A few names are checked in more than one place, and those have to change together. In `save_an_untitled_file` the path goes to `b.prepare` and the bare name is compared with `label_file_name->text()`, so both become "new.niv". In the command-line test, "double clic.niv" is used once to create the file and once as the relative argument to `FormCreate`. Both spellings must match, or the relative case would resolve to a file that was never written. I also keep the space in "double click.niv", because a name with a space is probably part of what that test covers.

Some names carry meaning through what they point at. "missing/x.niv" must stay inside a folder that does not exist, so that `save_level()` still fails. "missing.niv" must not be created when `exists` is false. The bad file's text changes from "autre chose\n" to "something else\n". That is still not a level block, so the test still exercises the invalid-content path, but I want to make sure the loader rejects it in the same way. In `saved_file_joins_recents`, "old.niv" and "new.niv" stay distinct, so the recent-files check still tells the two apart.

"new.niv" then appears in two separate tests. Each test builds its own `Fixture`, probably with its own temporary folder, so the two should not collide. That is worth confirming in the fixture before I rely on it.

None of the assertions, sizes, messages or level data change, only the strings that name files and their contents. The tests themselves are what pin this down: after the rename they should pass exactly as before, the label comparisons should see the new names, and the relative-path case should still find "double click.niv" in the working folder.